An electrode whose impedance is displayed as exactly the "good" or "bad" limit can still get the next colour, because classification uses the raw ohms while the grid shows a rounded kilo-ohm figure. The colour should always agree with the displayed number.

Today classify turns ohms into kilo-ohms as ohms / 1000.0 and compares that against good_kohm and bad_kohm. The number a user reads is probably rounded to one decimal. So 5049 ohms shows as 5.0 yet counts as 5.049, which is above a 5.0 good limit and lands in Fair. I will add a shown_kohm helper that rounds to the nearest 100 ohms, with halves going up via floor(x + 0.5), and returns tenths of a kilo-ohm. classify will compare that value. Rounding once, in one place, is better than nudging the limits with an epsilon, because the display can then use the same helper and the two cannot drift apart.

The reference, the -1 invalid value and other negative waiting values are all handled before the conversion, so only non-negative ohms get rounded. shown_kohm needs a declaration in amxrec.h, and whatever formats the grid's text should probably call it. A test should pin down the boundaries: 5049 is Good and 5050 is Fair with a 5.0 good limit, and the same rounding holds at bad_kohm.